Today the server configuration can only be read from a TOML file on disk, through the full load that also layers in PILO_* environment variables, validates the result and reads API keys. Tests and tools that want to check how a piece of configuration text is interpreted have to write a temporary file and go through all of that. We want a way to turn configuration text, with a name to use in error messages, into a ServerConfig of defaults plus that text's keys, reporting problems the same way file errors are reported.

Right now readFile does two jobs in one body. It calls toml::parse_file, converts a toml::parse_error into a ConfigError formatted as file, colon, the error's starting line, colon, description, and turns any other std::exception into file plus what(). Then it walks the parsed table section by section and calls apply for each key, prefixing the key path with the file name. Nothing parses from memory, so the only entry point is loadConfig, which also merges the environment, runs checks and reads secrets.

I'll split readFile so that the section-walking loop becomes applyTable, taking the parsed table and the name to prefix messages with, and the parse-error formatting becomes parseFailure, which returns the ConfigError so that callers throw it. readFile keeps its current behaviour and is rebuilt from those pieces. The new parseConfigText starts from a default ServerConfig, calls toml::parse on the text with the name as the source path, reports a parse_error through the same helper, and then applies the table. It deliberately does not run loadConfig's checks or read keys; the header comment should say that nothing else is read or checked. It only catches parse_error, since parsing in memory has no file I/O to fail. The header gains a string_view include and the declaration.

Tests should pin down that a syntax error in the text comes out as name:line: description, that unknown sections or keys are reported with the name prefix just as they are for files, and that keys absent from the text keep their defaults.